The dense reached table for unit-cost domains such as the grid and Hanoi still spends 8 bytes per slot, mostly because it stores each node's parent as a full slot id. In both domains a step from a node to a successor can be named by a small number: the grid's four directions, or a Hanoi disk and the peg it came from. We want these searches to use half the memory per slot while returning the same paths. Domains that cannot name their steps should work as they do today.

Today the domain traits list unit_step_costs and HasDenseSlots. When both apply and the slot count fits, best_first_search picks StepEntry, which holds g, depth and a full parent id. Much of that entry is the parent, and in the grid or Hanoi the parent is already fixed by the child's slot plus the move that reached it. I'll add a HasDenseMoves concept built on HasDenseSlots. It needs dense_moves() to give the count K, dense_move(parent_slot, child_slot) to give the move's number below K, and dense_unmove(child_slot, move) to give the parent back. K = 0 means the domain names no moves, so a diagonal grid can still model the concept but opts out at run time. I prefer this to a fixed direction enum because Hanoi's moves depend on the number of disks and pegs. The dense-capabilities table in the header comment gets a matching row.

MoveEntry packs g, move + 1 and state into one Id. The search falls back to StepEntry when moves are 0 or above kMaxMoves, or when slots exceed kMaxSlots. ReachedTableBase has to derive parent_id from moved_from and record moves via move_between, with 0 meaning no parent. Tests should check that dense_unmove(child, dense_move(parent, child)) returns parent for every move. They should cover a grid of width 1 and Hanoi in both packed-field and digit encodings. They should also confirm that paths match the StepEntry results.